The graph's per-slot record still carries its own stored liveness flag next to the node it holds. The project is slimming down its node and slot records: classical bits now live inside the qubit list, and the cached sort key and per-type casts are going away. A separately stored flag costs space on every slot and can drift from the slot's real contents. The slot should report whether it is live from what it actually holds. Code such as the ranked topological order must keep producing exactly the same orders, renames and incremental updates as it does today.

RankedOrder reads the slot's liveness as a plain bool member in many places. `rename` checks it after a bounds check on `to` and returns false for a dead target. `sort_all` gives dead slots a degree of -1. `update` checks it in several spots: when it lists changed ids, so a dead node with a recorded position goes to pending; in the resume loop over `ids_`; when it drains `pending_`, where a live node is done once taken this pass and a dead one once its old position is below `resume`; when it rebuilds the heap from a point's ready list; when it classifies popped pending entries, with `ready` starting from liveness; and when it re-adds the `later` entries, using `first_chance` for live nodes and the old position for dead ones.

`MultiGraph::NodeSlot` is losing the stored field, so liveness becomes something the slot computes. It is probably derived from whether the slot holds a node, but I still need to check how MultiGraph sets that up on removal. Every read here has to become a call to the slot's `alive()`. I could test the node pointer directly at each site instead, but that would tie this file to how slots store nodes. One accessor keeps that choice inside MultiGraph. Keeping a redundant bool would cost bytes on every slot and could disagree with the slot's real contents.

The meaning must not change at any of these sites. In `rename`, the size check must still run before indexing, and the short-circuit order guarantees that. In the `done` tests and in the pending classification, the live and dead branches must keep their exact conditions: `taken_[id] == pass_` for live nodes, and `position_[id] < resume` for dead ones. In the heap rebuild, the liveness test still sits between the `listed_` check and the `position_[id] >= base` check. Nothing else in this file should move. Other users of the slot field across the project need the same edit, and any code that writes the flag needs to go through whatever MultiGraph now uses to clear a slot.

Tests should pin down that behaviour is unchanged. Seeded runs of add, remove and rename should give the same orders as a full `sort_all`. `rename` should still reject a dead or out-of-range target. A removed slot should read as dead and a newly added one as live, including slots reused after removal, since that is where a derived flag could differ from the old stored one.